An Excel export writes its scratch files straight into the shared system temporary folder. If the program is killed mid-export, those files stay there with nothing to tie them to the run. Everything an export writes should live where it gets cleaned up.

Right now writeXlsxTable hands libxlsxwriter QDir::tempPath() as tmpdir. With constant_memory on, rows are spooled to disk as they are written, so a large export leaves files directly in the shared temp folder. If the run dies, nothing can later tell those files apart or remove them. The caller now builds the workbook inside a QTemporaryDir of its own, named with the process id, and clears out folders whose process is gone. So the simplest fix is to put the scratch files beside the workbook, using QFileInfo(file).absolutePath(). They then go away with that folder, whether it is removed normally or by the stale-folder sweep. I prefer this to passing a separate scratch directory through the table, which would mean more plumbing.

absolutePath keeps a relative file name working. The path still goes through QFile::encodeName, and the QByteArray lives until the workbook is closed. Any other caller that writes straight to a user folder would get scratch files there instead, so I need to check that. A test should confirm that an Excel export leaves nothing in the temp folder. It should also confirm that a leftover work folder from a dead process is gone after the next export.